The map preferences are read and written as two separate hand-written lists of seventeen keys in section "Graph". LitPreferencesCarte and EcritPreferencesCarte each spell out every key name, field and conversion again. Adding a setting, renaming a key or reordering them means editing both lists the same way, and if one is missed, reading and writing stop agreeing. I want a single place that defines each key's name, its field and its order, so both directions follow it. The file format, the key order and the defaults must not change.

Today LitPreferencesCarte builds a TIniFile, default-constructs a TPreferencesCarte d for defaults, and assigns each field of p one by one. The booleans go through ReadBool. Coul100km, CoulCentral and FondLegende go through ReadInteger with a static_cast to int for the default and back to TColor. PositionLegende is read with ReadInteger. EcritPreferencesCarte starts a fresh TIniFile and writes the same seventeen keys in the same order with WriteBool or WriteInteger, then hands the text to EcritFichierTexteAtomique. The key strings, such as "Ss-Prefecture" for the SsPrefecture member, appear in both functions with nothing tying them together. That duplication is the whole problem: two lists that must stay in step by hand.

I want one table, local to this file, that pairs each key string with a pointer to the matching member of TPreferencesCarte, in the current write order. The fields come in three types: bool, TColor and a 32-bit integer for PositionLegende. A single pointer-to-member type can't hold all three, so each entry's field becomes a std::variant over bool, TColor and std::int32_t pointers-to-member, and both functions loop over the table and std::visit each entry. I could store two function pointers per row or use a plain switch on a kind tag, but each of those brings back per-field code. The variant keeps the table to a key and a member, and the type drives the conversion.

Inside the visitor, if constexpr on the member's type picks the call. A bool uses ReadBool or WriteBool. Anything else goes through ReadInteger or WriteInteger with static_cast to int, then static_cast back to the member's type on read. For TColor that matches today's casts exactly. For PositionLegende, which was read with no cast before, the round trip through int to std::int32_t should change nothing, provided the field really is std::int32_t. I need to check the declaration in TPreferencesCarte, because if it is a plain int on a platform where that differs, the variant won't accept the member pointer and the table won't compile. The same check applies to TColor. The colour values are stored as signed integers, so the cast through int must stay as it is.

There are some language details to watch. Structured bindings cannot be captured by lambdas before C++20, so I capture cle explicitly with cle = cle. On the read side, decltype(p.*membre) on a non-const p gives an lvalue reference, so std::remove_reference_t is enough. On the write side p is a const reference, so I need std::remove_cvref_t, which means the project must build as C++20. I also need the headers cstdint, type_traits and variant. The alias P for TPreferencesCarte lives in the anonymous namespace so it doesn't leak out of this file.

Order matters because EcritPreferencesCarte writes a fresh file whose key order is what users see. The table keeps exactly the old order: the booleans through DisqueDegrade, then Coul100km, CoulCentral, Animation15s, FondLegende and PositionLegende. Section stays as before. Nothing outside this file should need to change.

A test should write a TPreferencesCarte with non-default values in every field, including a colour whose value is negative as an int, and check that the file text lists all seventeen keys with the exact names and order. It should read that file back and compare every field. It should also read a missing or empty file and confirm every field equals the default-constructed value. Anything that already compares the written text against a fixed expected output should keep passing unchanged.